The TagSharing test that kills a writer midway through appending is flaky on a loaded machine. The parent waits a fixed time before sending SIGKILL, so a slow child can die before it has appended anything, and the test then checks nothing useful. The kill should always land after the writer has at least one record in.

Right now the test forks a child that opens the data file and appends rows in an endless loop. The parent sleeps 20 + 15*attempt milliseconds and then sends SIGKILL. If d4init and d4open are slow because the machine is busy, that sleep can run out before the first AppendRow finishes. The kill then lands on a process that has written nothing, so the "killed midway" case is never exercised. A longer sleep would only make this less likely and would slow every attempt, so I want a handshake instead. I create a pipe before fork. The child closes its read end and, after the first successful append, writes one byte and closes the write end. If that write or close fails, it exits with code 4.

In the parent I close the write end and block on read. If the read returns anything other than one byte, for example EOF because the child died early with _exit(3), I kill and reap the child and FAIL with a clear message. Reaping there avoids leaving a zombie. Once the handshake succeeds, the parent only needs a short extra sleep of 5 + 15*attempt so the kill lands partway through later appends. Everything after the kill stays as it is.